The server benchmark measures the item list only on freshly loaded data, where rows come back already in key order. After real edits the server returns changed rows out of order, so the program has to sort them as it reads. That cost is never measured. We want the item list's read time also measured after many items have been edited.

Right now the benchmark's main runs measureQueries and then measureSaves, and every item-list timing runs against rows the server hands back in key order. The server writes a changed row anew after the others, so once items are edited, an unsorted read comes back out of key order. The program then has to restore key order itself. A file source always gives key order, so the server path is the only one where that re-sorting happens. Today's numbers hide it.

I want a step that edits every tenth item and then times the same item-list query again. The edit is a no-op write, setting cost to cost where pkey % 10 = 0, run through m_raw, so values stay the same but the rows get rewritten. The timing reuses QueryStringMaterial with m_itemColumns, so it is directly comparable to the earlier row. It has to run last, after measureSaves, because the rewrite changes physical order for any measurement that comes after it.